When a message is selected in the paper window, the code marks it read by casting away const from the pointer that `current()` returns. That write through a const pointer is fragile and hides the mutation from the compiler. I want the read-marking path to change `m_inquiries` through ordinary non-const access, while `current()` keeps its signature and behaviour for callers.

Today `current()` takes the list's current item, reads the number stored under `kNumberRole`, and scans `m_inquiries` for a matching `Inquiry`. It returns a const pointer, or nullptr when there is no item or no match. `select()` reuses it and `const_cast`s the result so it can set `read` and the read time. The lookup only exists in the const form, so the mutating caller has to cast. I'll move the lookup into a private const helper that returns the position in `m_inquiries`, or -1. `current()` becomes a thin wrapper over it, and `select()` indexes the container itself to get a real non-const `Inquiry*`. A non-const overload of `current()` would also work, but it would duplicate the loop or need the same cast inside it. An index keeps one lookup for both.

For the no-item case, I'll feed number 0 into the scan rather than return early. That is only correct if no inquiry ever has number 0, which I still need to confirm. A test should pin three things: `current()` returns null with no current item, it returns the matching message otherwise, and selecting an unread message updates the stored entry in `m_inquiries`.